When a sprite slot is reloaded from a pack entry that does not exist, the faults logged for it afterwards name the entry the slot held before rather than the one it was being read from. This misleads anyone debugging a bad load list. A loaded sprite should always name the entry it was last read from, or was to be read from. After it is unloaded, it should name nothing.

In the loader, a sprite record in the list is read into a slot of s_sprites. The test loads entry 0 of pack 2 into slot 5 and then runs a second list that asks for entry 99 of the same pack. That entry is missing, so the slot keeps its old ASprite object. The fault message and any later fault tied to that sprite should say "entry 99 of /pk/p2". Today the sprite probably remembers only where it was last read successfully, or the label is set after the read succeeds, so a failed reload leaves the stale "entry 0" label in place. The fix is to record the entry description on the sprite before attempting the read, so that missing entries still update it. I also need to clear the label in unload(). Game needs a spriteEntry accessor that tests and fault reporting can both use.

The test should pin down several things. The object in slot 5 stays the same across the reload. Its label changes to entry 99 even though the read fails. The log line from Game::loadSprite carries the new entry with "pack 2 has no entry 99". After unload() the label is empty.